A request with a body goes out as two separate sends on a plain socket: first the head, then the body. The head can therefore leave in its own small segment, which adds latency to POST exchanges. The head and body should be able to leave together, and GET requests should behave as they do now.

Today SendRequest calls SendAll for the head and then again for the body. On a SocketStream each call loops over network_->Send, which calls ::send with MSG_NOSIGNAL only. The kernel gets no hint that more data follows, so the head goes out by itself. The Network layer therefore needs a way to say "more follows". I am giving Send a `more` argument, which PosixNetwork maps to MSG_MORE. The stream interface gets a virtual Write(data, size, more). SendAll stays as a non-virtual wrapper that passes false, so callers that send one thing do not change. Copying the head and body into a single buffer would also work, but it means an extra allocation and copy for large bodies.

Every override has to move from SendAll to Write: SocketStream, the TLS streams (which can ignore the hint, except OwnedTlsStream, which forwards it), and the memory test stream; NetworkWrapper and the counting wrapper in the benchmark override Send and have to take and pass on the new argument. The raw Send call in the benchmark needs an explicit false. When there is no body, the head must be sent with more set to false so nothing is held back. The body itself always goes with false. A test should check that a POST head is sent with more set to true and that its body follows with false, so the body is not held back.